AS3 timers do not run today: a movie that schedules work with a timer (a Timer object, or setTimeout/setInterval-style callbacks) never sees its callbacks fire. Timers should run against the movie's own clock, advancing with each frame as the player does, so that timer-driven content behaves correctly.

The Machine keeps a startMs() and a timing flag, but it has no clock that the host advances, and nowhere to hold pending timers. Reading the wall clock would make timer firing depend on how fast frames are processed, which is wrong for headless runs and gives results that cannot be reproduced. So I give the Machine a clockMs field in milliseconds that the host moves forward, and a TimerQueue that lives next to it in its own header. The runner advances clockMs by 1000 / frameRate each frame, guarding against a zero rate, and runs whatever is due after exitFrame. It does this both at start() and in frame(), before timing is switched off.

The built-ins are installed through a new installTimerBuiltins(Machine&), alongside the other install functions, and it still has to be wired into the setup sequence. Tests should pin down three things: a timeout longer than one frame fires only on a later frame, an interval repeats once per period, and callbacks that fall due within the same frame run in order of due time.